The discovery tests that talk to a foreign mDNS responder each carry their own raw socket code: this file has a hand-driven responder class built on poll, recv and sendto, and neighbouring test files repeat similar plumbing. That duplication is hard to maintain and makes the tests longer than what they check. Every test also pays for its own engine start-up. I want this file to rely on the project's shared DNS test helpers instead of its own socket code. The text-field, other-service-type, goodbye and lifetime checks should run as one scenario with fewer start-ups, and coverage must not be lost.

Right now this file defines `HandResponder` itself. It opens a socket on port 5353 through `mdnsSocket(true, m_bound)`, builds a `DnsMessage` with the response and authoritative flags, and sends it to 224.0.0.251. It also has an `awaitQuestion` loop that polls in 100 ms slices, parses each datagram, and looks for a query that matches by name and type. That is why the file includes `DnsMessage.h`, `arpa/inet.h`, `poll.h`, `sys/socket.h` and `unistd.h`. The neighbouring tests have their own copies of the same socket handling, for example a `sendTo` helper and an exclusive port holder that polls and parses by hand. The duplication is the problem: the same poll, parse and send code sits in several files with small differences.

I'll move the responder out of this file. The tests keep using `HandResponder` by that name, so it probably belongs in the shared DNS test helper header next to `instance`, `ptr`, `srv`, `a` and `txt`. I still need to confirm it is declared in `DnsRecords.h` or something that header pulls in. Once it is gone, none of the socket headers and no direct `DnsMessage` use remain here, so those includes go. The other files get the same cleanup separately, so there is no reason to keep a local copy.

The second point is start-up cost. `TextFieldsNameAndGroupTheSource` and `OtherTypesGoodbyesAndLifetimes` each create a `Browser`, wait for the engine with `awaitEngine`, and announce from the same host. Their records don't conflict, so I can send them in one announcement and check everything against a single browser. I'd rather do that than add a fixture, because a fixture would still start one engine per test. The merged test keeps its meaning in the name and in a short comment.

The merged scenario needs careful expectations. There are four instances. "DECK (Cut)" should appear only under the name given in its text field. "DECK (Secret)" is grouped `backstage` and should not be listed under the default config. The `_ndi` PTR belongs to another service type and is ignored. "DECK (Forever)" is announced with TTL 0xFFFFFFFF. So the wait condition is that both "DECK (Cut, but whole in the text)" and "DECK (Forever)" are found, and the count is then exactly 2. The old test checked that `find("DECK (Cut)")` and `find("DECK (Secret)")` return nothing. The exact count of 2 together with the two names found probably covers that. If a stray source showed up under either name, the count would no longer be 2.

The goodbye step gets stronger. Before, a PTR with TTL 0 for "Forever" had to empty the list. Now it must leave exactly one source within 5000 ms, and the text-named source must still be there. That pins down that a goodbye removes only the instance it names, even one announced to live forever, and does not clear other sources from the same host. One thing to watch: the Cut source's records use the helpers' default TTL. That has to comfortably outlast the 5 s wait, or the count of 1 could be reached for the wrong reason. The follow-up `find` guards against that too.

What the test should pin down: only the text-field name is exposed, other groups and other service types are filtered out, and the goodbye removes one specific source at once, whatever lifetime it was announced with. It should do this with one engine start-up and no socket code of its own in this file.